The document exposes its state as public members (m_nCount, m_nCurrent, m_arrKeyWords and others), and callers both read and write them directly. Setting the current entry by hand before replacing the table is easy to get wrong and skips telling the host. Callers, including test helpers, should instead read and change the document only through its own interface.

This helper file builds test documents. GenerateDocument sets doc.m_nCurrent to 0 or -1 by hand and then calls ReplaceTable. AddHugeFields reads m_nCount and the m_arrKeyWords, m_arrDescriptions and m_arrDates references directly. The document is moving to an interface that asks and commands, with Count(), Current(), KeyWords(), Descriptions() and Dates(), and the public members go away. So these uses no longer compile, and writing the current entry from outside would bypass the host notification. In the document's own serialization, the manual m_nCurrent setting before ReplaceTable is dropped as well. That probably means ReplaceTable now settles the current entry itself (0 for a non-empty table, -1 for an empty one), but I still need to confirm that.

Here I drop the m_nCurrent assignment and switch AddHugeFields to the accessors. The empty-document early return stays and now checks Count() <= 0. A test should pin down that after GenerateDocument the current entry is 0 when count > 0 and -1 when count is 0.